The frame benchmark prints how long the 3D view takes per frame on 500 and 1000 grids: full frames with and without the curvature overlay, and the drag preview. Those numbers mean little alone, because nothing says what the hardware or software GL could do at best. I want each grid also timed against a floor: the same lit triangles in one colour, drawn as cheaply as GL allows with the same camera and light. I also want a 4000 × 4000 grid added for the drag preview, and two ratios printed against targets, so renderer overhead and preview cost are plain numbers.

Today `medianFrameMs` does two jobs. It makes the view current, calls `draw()` once so the projection gets set, and then times `display()` plus `glFinish()` for a number of frames and returns the median. I want to time a different frame body with the same statistics. So I will move the timing loop into a small template, `medianMs`, that takes any callable. `medianFrameMs` then does its setup and passes `display`. That way the two measurements cannot drift apart in how they count.

For the floor, I will compile the mesh into one display list. It holds plain `GL_TRIANGLES` in `MountainGreen`, with one normal per triangle, built from `MeshGeometry(mt)` and `cell(r, c, pair)` over every cell. I have to mirror the renderer's conventions: the y of each vertex is negated, and the x and z of each normal are negated. Otherwise the lit image and its cost would not match the real frame. The limit frame repeats only what `display()` does around the mesh. It clears, loads identity, calls `gluLookAt` with `eyevalue`, rotates by `xrotation` and `zrotation`, and sets `position0` on `GL_LIGHT0`. It then calls the list. It relies on the projection and lighting already set by the frames measured before it, so it has to run after them. It also has to run after polygon mode is back to `GL_FILL` and `buttonState` is false. Compiling happens outside the timed loop, and the list is deleted afterwards so the next grid starts clean. This needs `GL/glu.h` and `model/mesh.h`.

I considered other floors. A vertex-array draw or a hand-rolled immediate loop would each carry assumptions about how the renderer batches. One compiled list is about as cheap as fixed-function GL gets, so it is an honest lower bound. What the renderer spends beyond it is its own cost.

Adding 4000 × 4000 changes the budget. A full frame there takes seconds under a software GL, so I will time only 3 frames at that size. I will skip the curvature overlay above 1000, since that row adds time without telling me much. The drag preview at 4000 is cheap and is the number I care about, so it gets 9 frames for a steadier median. Each row goes through one printing helper that flushes stdout, so progress shows during the long run. The header format stays as it is.

At the end I print two ratios. The first is the full lit frame at 1000 over its own limit, with a target of 1.25. The second is the 4000 drag preview over the 500 limit, with a target of 1.5. The second ratio states the goal for the preview: dragging a huge grid should feel about like a full frame of a small one. Both depend on values captured from inside the loop, so the loop has to keep visiting 500, 1000 and 4000. If a size were dropped, the division would use the initial zero.

A benchmark is not a test, so what matters is that the limit frame produces the same picture as the real lit frame, only cheaper. That is worth a glance at the pixels. The preview behaviour itself is pinned down in the render tests. One checks that a large grid's drag outlines coarse cells without the fine edges inside them. Another checks that a grid of exactly 100000 points still skips every other triangle. Those tests are what keep the 4000 figure meaningful.